The dialog's UI tests assume a POSIX system and fail when run on Windows (wxMSW). They build expected paths with a hard-coded "/" separator, expect the file picker to have no wildcard at all, and check IsModal() to decide whether the dialog is still open. On wxMSW, paths use the system separator, the file dialog reports its default "All files" wildcard, and a dialog counts as modal until its loop returns even after it has been ended and hidden. The tests should pass on Windows as well as POSIX and still check the same behaviour.

Right now the dialog tests check several things in a POSIX-only way. The join-progress test asserts that dialog.IsModal() equals whether a join is running, and it waits until the dialog is no longer modal. The run test looks for "/" + name in the status line and for output + "/" + name in the tooltip. The browse test requires the file dialog's wildcard to be the empty string, and it expects the folder browser to receive existingFolder + "/". Each of these fails on wxMSW for a different reason, so I want each one fixed at its cause instead of special-cased per platform.

The modal check is the subtle one. On wxMSW, EndModal hides the dialog, but IsModal() stays true until the modal loop returns. So right after Close or Stop, IsModal() still reports true even though the dialog has already ended. The shared test support is getting a StillOpen helper that requires both IsModal() and IsShown(), and RunAndDo switches to it. I'll use the same helper in the expectation and in the PumpUntil condition here. That keeps the meaning, "not ended yet", identical on every platform. Dropping the check on Windows would lose the assertion that closing waits for the join to stop.

For the separators, the project has a kFolderSeparator in join/segment_name.h, which the folder-chooser tests are also starting to include. MakeFolder now returns paths made with make_preferred(), so existingFolder and output use native separators, and the expected strings should be built with kFolderSeparator instead of "/". That applies to the status-line fragment, the tooltip path and the "Choose Destination Folder|" string. I need the include at the top. I'm assuming kFolderSeparator is a character or string that concatenates with std::string, since the folder-chooser tests already use it that way. The status line is compared after newlines are replaced by spaces, and that stays as it is. The check that text lines fit within the label width also stays.

For the wildcard, wxMSW fills an empty filter with its default "All files (*.*)|*.*". Ignoring the wildcard entirely would miss a real filter being added by mistake. So I'll keep the wxFD_OPEN flag check as its own assertion and compare the part after the last '|' with wxFileSelectorDefaultWildcardStr when the wildcard is non-empty, or with "" when it is empty. That accepts "no filter" in both of its platform forms while still catching a real filter being set. I'll add a short comment explaining why both forms are allowed. The non-ASCII check on /data/m\xc3\xa9t in the first-file box stays as written. The path conversion now uses UTF-8 on every system, which probably keeps that check valid on Windows too.

The tests should still pin down what they did before. Closing, Escape or the close box must not end the dialog while a join runs. The status and tooltip must name the joined file under the output folder. The file picker must open with no effective filter and start in the right folder. The folder browser must get the chosen folder with a trailing separator.